Each file that needs to free a PIDL at the end of a scope writes its own small owner struct. The archive model tests have one, the list-view controller has an identical copy, and the shell folder list uses yet another guard. These copies can drift apart, and they make the code harder to read. The project already has, or is getting, a single shared owner for item ID lists. The tests should use that one, and their local copy should go. The tests must still do exactly what they do today.

The archive tests declare a file-local `TOwnedPIDL`. It holds a `PItemIDList` in a public field `P`, calls `FreePIDL` in its destructor, and cannot be copied. Every test that turns a path into a PIDL wraps the result in one and passes `.P` to `DoYouHandleThisNonFSAndKeepHandler`, `SetPath` or `LaunchFileOperation`. The PIDLs come from `PathToPIDL` or from `ILClone(Model->FullPIDL)`. The controller file has a byte-for-byte copy of the same struct. The shell folder list uses `qzshell::PIDLGuard`, which has the same public-`P` shape. Nothing is wrong with any single copy. The problem is that the same ownership rule is written several times.

The rest of this cleanup moves all of these to one type, `TPIDL`, which probably comes from `platform/rtl/OwnedPIDL.h`. It exposes `get()`, `reset()` and `release()` in the style of a unique pointer. The same sweep replaces `TUpdateGuard` with `TUpdateScope` and the local `THourglass` with `TCursorScope`. The tests should follow the same rule and not keep the last private copy. I could keep `TOwnedPIDL` as an alias, or give `TPIDL` a `P` member so fewer lines change. I won't. An alias keeps the old name alive, and an extra member would blur the smart-pointer interface the other files now use. So every `X.P` read becomes `X.get()`, and the local struct is deleted.

I need to be sure `TPIDL` frees with the same routine `FreePIDL` used. `PathToPIDL` and `ILClone` allocate with the shell allocator, and a mismatched deleter would corrupt the heap. That needs a check in the header.

Null handling has to stay the same. `Open` returns false when `PathToPIDL` fails, and the check changes from `!P.P` to `!P.get()`. `SeveralArchivesUnpackIntoFoldersOfTheirOwn` asserts that `Zip`, `SevenZ` and `Fold` are non-null before it uses them. `TPIDL` must accept a null pointer at construction and destruction without calling the deleter on it, or with a deleter that ignores null.

The old type was not copyable. Nowhere in the tests is a wrapper copied or moved, so a move-only `TPIDL` fits. The lambda in `AMoveDeletesOnlyWhatReachedItsDestination` captures `Target` by reference and only reads `Target.get()`, so that stays correct. The initializer lists such as `{Src.get()}` and `{Zip.get(), SevenZ.get(), Fold.get()}` pass borrowed raw pointers to `LaunchFileOperation`, as before. The wrappers outlive the calls, so ownership does not change. In `CreatesArchivesThroughTheDialog`, `Target`, `One` and `Sub` live across the whole format loop, as they did before.

The test file has to see the `TPIDL` declaration. It may come in through an existing include, or it may need `platform/rtl/OwnedPIDL.h` added explicitly; that still needs a look. The shell folder list sources and the controller are being moved over in the same sweep. I should also search for any other remaining `TOwnedPIDL` or `PIDLGuard` users before removing `PIDLGuard` from `qzshell`.

This is a pure refactor, so no new test is needed. The existing archive model and dialog tests are the check. They cover handler choice, damaged archives, copy-out, unpacking several archives, moves, deletion after a copy, and creating archives. All of them must still pass unchanged. The unpacking test runs twice in a loop with the same PIDLs, which exercises the wrappers staying valid across repeated calls. If a leak or double-free checker runs in the test build, it should also stay clean.